The UpDown tests have a standalone check that keyboard focus shows over the arrows and that a mouse click still reaches them. The StepView tests already build a real form that holds an UpDown, which makes the standalone check a duplicate. It should be folded into the form-level test so the behaviour is covered once, where it matters.

Right now the UpDown test file has a test that builds a bare QWidget window and places an UpDown at a fixed geometry. It waits for the window to become active, checks ShowsKeyboardFocus, then clicks at the hard-coded window point (21, 15) and expects Value() to be 1. The StepView tests separately check that updStep and cmdExit show the keyboard focus. Both tests cover the same claim, that the focus mark draws over the arrows. The bare-widget version also depends on its own window activation and on a magic pixel position.

I'm moving the mouse half into the StepView test that leaves a typed box, since focus is already settled there. It will check both controls for focus, then click updStep at a point mapped into the form, and ExpectStep(3) should pin down that the arrow still took the click. Without that test the UpDown file no longer needs the ImageChecks.h include. The arrow-step tests that remain cover value changes.